Screen readers keep re-announcing the same tooltip description on buttons and links. Views reset their labels every time the model changes, so users hear repeated announcements even when nothing meaningful changed. Only a real change in the description should reach assistive technology.

Today PlainToolTip::describe works out whether the widget's accessible name already contains the tooltip text. If it does, the description is set to an empty string, otherwise to m_text. It then calls setAccessibleDescription unconditionally. Views set their labels again on every model change, probably ending up in describe each time. Each call to setAccessibleDescription likely raises an accessibility description-changed event even when the value is identical, and screen readers react to that event with a fresh announcement.

The fix is to compute the wanted description first and call setAccessibleDescription only when it differs from the widget's current accessibleDescription. Suppressing the call at each view that re-sets labels would be scattered and easy to miss, while guarding here covers all of them at once. Switching between empty and m_text still goes through. A test should call describe twice with the same name and text and confirm that only one description-change accessibility event fires. It should also check that a name change that toggles the containment still updates the description.